The derived-function entry points for each, reduce and inner/outer product each open with the same few steps: adjust the token count, set the call flags, set the argument descriptors and, for monadic calls, push the absent left argument. Copies have to be kept in step by hand and may drift. The setup should live in one place and behave exactly as it does now.

Today each_monadic reads the function slot at the stack top, decrements hdr::TokensTaken, zeroes the left descriptor's type, and sets RightReferences and LeftReferences. It then points RightDesc at the entry one kStackEntrySize below the function and calls push_fake. each_dyadic does the same token and flag steps and sets LeftDesc and RightDesc from stack entries 0 and 2. reduce_monadic and product_dyadic repeat these sequences word for word. I will put each sequence in a shared helper, begin_derived_monadic and begin_derived_dyadic, declared next to new_derived_object. Each call site keeps reading its stack slots after the call, as it does now. I am not adding a flag to one helper, because the monadic and dyadic setups differ in descriptors and in the push, and two plain calls read more clearly.

The order inside each helper must not change. The function slot has to be read before push_fake moves the stack. After the push, each_monadic reads the right argument at index 2 and the function at index 1. each_dyadic still needs its own fn for its later work. Other callers with the same preamble probably need a look. Tests should pin down the results and errors of monadic and dyadic each, reduce, and products, including empty arguments, so a change in stack layout would show up.